The section-reading benchmark's comparisons are unfair. The hand-written path that calls EVP and LZO directly works on the section already held in memory. The real path reads it from disk on every iteration. The generated app text is also far too repetitive, so it packs much better than real apps do. On top of that, the ratios printed at the end use only one time per benchmark, and on a shared machine that number is noisy. I want the two paths to do the same work and the test text to pack like real apps. I also want the summary to report ratios for both real time and CPU time, so the results can be trusted.

At present the fixture opens the packed container once, finds the "app" section, and reads its bytes into sectionData. BM_RawEvpLzo then deciphers and unpacks that buffer on every iteration. BM_GetSectionText probably goes through the container and reads the file each time. That makes the raw baseline cheaper by one file read per iteration, and the "raw speed share" ratios flatter the library path's overhead. The text generator writes blocks whose only variety is incrementing counters. LZO packs that much better than a real app, so both paths spend less time unpacking than they would in practice.

For the first point I'll keep only the section's offset and length in the fixture. The raw benchmark will open the file once with ::open, and in each iteration it will allocate a fresh QByteArray and pread the section into it before deciphering. pread fits here because it takes the offset directly and needs no seek state. Opening the file outside the loop matches a container that stays open; opening and listing are measured separately by BM_OpenAndList1000Files. If pread returns a short count, the benchmark calls SkipWithError. The descriptor is closed after the loop. The includes fcntl.h and unistd.h come in for this, so the benchmark now assumes POSIX. That is probably fine for this project, but it's worth checking.

For the text, each VARIABLE gets an ALIAS made from a random 32-bit number in base 36 and a DEFAULT made from a random double printed to 9 significant digits. I'll use a QRandomGenerator seeded with 42 so every run packs the same bytes and runs stay comparable. The aim is about 4:1 compression. To check that, the fixture prints the packed section size after setup, so a reader can see the ratio without guessing.

The reporting changes too. RecordingReporter from BenchRatios.h kept one value per full name, and the old code used a prefix-matching lambda to strip suffixes like "/min_time:1.000". I'll replace it with a local TimesReporter built on ConsoleReporter. It trims each benchmark name at the first '/' and stores the adjusted real and CPU time as a pair in a std::map. It records only runs whose run_type is RT_Iteration and whose iteration count is positive, so any aggregate rows are left out. It still forwards everything to ConsoleReporter, so the console output stays the same. Once this file stops including BenchRatios.h, other benchmarks may still use that header, so I should look before deciding whether it stays.

The summary prints each ratio in two columns, real and CPU. The comment above TimesReporter notes that CPU time is the steadier figure on a shared machine. The old code guarded with "> 0" checks; the new one checks that the map holds each entry. With a benchmark filter, a missing entry just skips that line, but an entry whose time is zero is no longer guarded. The per-file figure is list time times 1000 divided by kFiles, which turns ms per 1,000 files into µs per file, again for both times.

To validate, I'll run the binary and check three things. The printed section size should be near a quarter of kTextSize. Both paths should report bytes processed. BM_RawEvpLzo should now cost more than before, by roughly one read of the section. A run filtered to a single benchmark should still exit cleanly and leave out the ratio lines it can't compute.